The panel-handle state, role constants and version profile sit under the app layer, even though link, params, teach and live code all depend on them. That forces those modules to reach into the shell's folder. Give these shared panel pieces a neutral home that every feature can include without depending on the app layer.

Right now this file pulls roles, shell state and the version profile from "app/…", and ShowSensorId takes a const ShellPanels& from Panels() to write the id into the connection page, the recorder page and the colourBig panel. The trouble is where these live. The handles and page roles aren't shell logic, yet link, params, teach, live and the tests all include them from the app folder, so the dependency points the wrong way.

I'm moving roles, version_profile and sub_panels into a panels directory and renaming the state header to panel_handles.h, with the struct becoming PanelHandles. I'm renaming it rather than only moving it because "Shell" in the name would keep tying it to the app. Panels() keeps its name and returns the same fields (pages, colourBig, main, data), so call sites only change the type they declare. Every includer, tests included, needs its includes and declarations updated. The includes also get re-sorted so "link/" comes before "panels/". There is no behaviour to test. The existing panel tests just need to build and pass once their includes and declarations are updated, which confirms the rename is complete.